Tests that check our output against Python or command-line tools go through a small helper in the core test directory. That helper runs a hand-quoted shell command such as "/usr/bin/python3 -c \"...\"" and returns only stdout and an exit status. Scripts are fragile to quote, the interpreter path is hard-coded, and a failing peer gives no stderr to diagnose with. The tests should use the shared test-support runner instead, and failures should show the peer's error output.

The SysTime day-arithmetic test builds a shell command string with "/usr/bin/python3 -c" wrapped around a multi-line datetime script. It pipes the formatted dates through peer::run and compares stdout with our describe() output. The script has to avoid double quotes and survive shell parsing. The interpreter path is fixed. When status is nonzero, the ASSERT_EQ says nothing about why. Other peer tests are moving to grvtest in tests/support/TestSupport.h, and this file still includes ../core/PeerTools.h.

I'm switching the include and calling grvtest::Python with the bare script, no extra arguments, and the input on stdin. The result has status, out and err, so I assert status == 0 and stream err into the message, then compare got with out. The script body is unchanged apart from the outer shell quoting, so the expected lines should match as before. This has to happen together with the other peer-based tests so that PeerTools can be retired. What the test pins down is still equality of the date and weekday lines across day zero.